The benchmark's work counters are filled in from scattered places inside handlers. The popup timer callback counts popup logic, the ticker counts its own messages, and the picture's paint routine counts painting. As a result, popups driven by the shared ticker outside the main form, such as the benchmark's floor popups, never have their logic counted. Counting should be uniform per window message, and every popup's tick should count as popup logic.

Right now FrmTindraWindow's timer handler opens a TimedWork of kPopupLogic around core_.Timer. PopupTicker::HandleMessage opens a kTicker span once it knows the message is a source tick or kContinueMessage. PopupPicture::Paint opens kPaint itself. The floor benchmark's popups now run through PopupTicker as TickTargets, so their OnTick is never wrapped in popup logic. Only the form's timer handler did that. The fix is to count at the two places every path already crosses. WindowBase's procedure opens a span from Derived::WorkOf(msg) before calling HandleMessage. The default WorkOf returns a new Work::kNone, which TimedWork treats as "no counters". RunPending opens a kPopupLogic span around each target's OnTick. The form declares WM_PAINT as kPaint. The ticker declares WM_TIMER and kContinueMessage as kTicker. The per-handler spans then go.

One difference is that the ticker's WorkOf does not check wParam against kSourceTimerId. A WM_TIMER with another id is therefore counted as ticker work even though HandleMessage just passes it to DefWindowProcW. That is probably harmless, but I should look at whether the ticker ever receives such timers. The popup-logic span sits inside the ticker span, and I should confirm that the parent chain through g_innermost splits the time as intended. Tests should pin down three things: kNone spans touch no counters, a tick lands in kTicker with each popup's part in kPopupLogic, and floor popups now contribute popup logic.